The shutdown steps and the exit callback live in file-level globals in the lifecycle code, apart from the rest of the host's state. They should be held with the other per-host state, so that all host state sits in one place and can be reset or inspected together.

Today the lifecycle code keeps two anonymous-namespace globals: an array of std::function indexed by ShutdownStep, sized by ShutdownStep::Count, and an exit_callback. SetShutdownStep, SetExitCallback, RunStep, ExitProgram and ReportFatalError all read or write them directly. Everything else the host tracks, such as cursors, the window look and rendered text, already lives in HostContext and is reached through Context(). These two are the odd ones out. I move both into HostContext, which means the context header has to include the lifecycle header for ShutdownStep and also include <array>. The lifecycle source then no longer needs <array>.

In the lifecycle code I add a small Step helper that returns a reference to the context slot, so the index cast is written only once. The semantics stay exactly the same. RunStep still moves the action out, nulls the slot before calling it, and runs it only if it is set, so a step that leads back into ExitProgram still runs only once. The exit callback is handled the same way. ReportFatalError still clears the callback before it calls ExitProgram(-1).

The order inside ExitProgram does not change: SuspendEvents, DestroyWindows, the callback, then ReleaseLibraries. A test should check that each step runs once and in that order, even when a step calls ExitProgram again, and that a callback set before a fatal error is not invoked.